The cursor read-outs (the panel lines and the GPS label lines) can only be built from the whole settings object. The live GPS state they need (fix, speed, the four GPS texts, whether GPS, AIS or replay is running) sits in the general program-state record inside it. That ties a small formatting routine to a large mutable grab-bag, makes tests fill in unrelated state, and blocks moving the instrument readings out of the settings. The read-outs should depend only on the configuration and on what the instruments currently read. Their output must stay exactly the same.

Today `BuildCursorPanel` takes a `SettingsState` and pulls `settings.State`, a `ProgramState`, out of it. From that it reads `GpsEnabled`, `ReplayActive` and `AisEnabled` to decide whether a GPS feed is running. It reads `GpsLat` and `GpsLon` as the boat position for the range and bearing to the highlighted point, `GpsSog` for the ETA, and `GpsText1` to `GpsText4` for the label lines. From `settings.Config` it needs only `GpsThroughAis`, and `GpsLabelLines` needs only `FollowVessel`. So the routine depends on the whole settings object, when all it uses is a handful of instrument values and two config flags.

The running instrument data is being moved out of `ProgramState`. The calculate-route dialog and the AIS CPA step now read `InstrumentReadings`, and the CPA step takes `ConfigRecord` on its own. The cursor panel has to follow, or it keeps `program_state.h` alive in core. I could pass `InstrumentReadings` straight in, but that lives under `ais/`, and a `core/` formatting routine probably should not reach into that module. I would rather give the cursor panel a small value type of its own, `GpsReadout`, next to its declaration. It holds what the read-outs actually use: `gpsEnabled`, `replayActive`, `aisEnabled`, a `fix` position, `sogKn`, and the four `texts`. `BuildCursorPanel` and `GpsLabelLines` then take `const ConfigRecord&` plus `const GpsReadout&` and nothing mutable.

`UpdateCursorPanel` is different. It still has to call `settings.ShowCursorReadout` and read `settings.Config.SummerTime` for the clock, so it keeps the `SettingsState&`. It gains a `GpsReadout` parameter and forwards `settings.Config` and that readout to the builder. Every caller of `UpdateCursorPanel` and `GpsLabelLines` now has to assemble a readout. That probably means copying from `InstrumentReadings`: `GpsFix` to `fix`, `GpsSog` to `sogKn`, and the `GpsText1` to `GpsText4` strings into `texts` in order. I still need to find those call sites and check that none reads the texts in a different order.

Behaviour has to stay identical. The feed test stays "GPS enabled, or replay active, or AIS enabled with `GpsThroughAis` set". The labels are still only replaced when the highlight is off. The boat-to-mark block still needs the highlight on, drag mode off and GPS enabled. The ETA still reads "Not calculated" unless `sogKn` is strictly greater than zero, which also guards the division. The label list in that block keeps the first two GPS texts between the range line and the ETA line. `GpsLabelLines` keeps its five entries, with all four texts in order. Replacing separate lat/lon floats with a single `fix` means `RangeBearing` gets the position directly instead of a brace-built pair. The texts must be a fixed four-element container so that indexing 0 to 3 is always valid.

`program_state.h` then drops out of this file's includes. The test file loses it too, and its header comment changes to describe the new inputs. The test fixture gets its own `gps_` member, reset to a default readout, in place of `settings_.State`. `setGpsTexts` and `highlightTenMilesAhead` fill the readout's `texts`, `fix`, `sogKn` and `gpsEnabled`.

The tests should pin down that the lines come out exactly as before. The GPS label reads "GPS" or "GPS(Located on Screen)" depending on `FollowVessel`, followed by the four texts in order. In dividers mode the label stays unset even with GPS enabled. The highlight ten miles ahead gives the expected range and bearing from the boat and the cursor. A zero speed gives "Not calculated", and a positive speed gives a computed arrival time. Route drag mode with GPS enabled must not switch to the boat-to-mark lines. A case where only AIS is enabled should check that `GpsThroughAis` decides whether the feed counts.